Building a row index from a large batch splits the whole tree on one thread, which is slow for big inserts. Batch splitting should be able to use several threads for a native metric. The resulting tree must stay exactly the same whatever the thread count, so that query answers remain reproducible.

Today a batch insert or rebuild plants every point in one root leaf, and then `tree->split(*this)` splits it depth first on the calling thread. Each split's first center comes from `pivot_selector.select_centers`, which draws from the shared `std::mt19937`. That generator is the obstacle to parallelism: if several threads draw from it, the tree depends on which split runs first. So I am giving each split its own seed, derived from one batch seed and the node's place in the tree. A `select_centers_from` variant then takes the first center without touching the generator. The root split becomes a host hook, `split_planted`. `RowIndex` draws two generator words for the batch seed and calls `split_all` with `build_workers`. `NearestNeighborsKorel` keeps its plain depth-first split.

The test should build the same 20000 random points with 1, 2 and 5 workers and compare every node in pre-order: its pivot, min and max radius, and bucket size. It should also check that the tree actually split several levels, so the comparison is not trivially equal on a lone leaf.